The equation-of-state API only takes input pairs up to (P, u). Many callers know a state by other pairs: temperature with enthalpy or internal energy, density with enthalpy or entropy, or enthalpy with entropy, as in expansion and turbine-work problems. Today they have to search for the state themselves. These pairs should be accepted directly. Where a pair can match two states, the API should say which one is returned and flag that a second exists.

Today the header defines pair codes from VORN_EOS_TP through VORN_EOS_PU (10). Pair validation in the host layer accepts only that range, and state_from converts host units (kPa, kg/m3, per kilogram) to molar SI for each pair. I am adding codes 11 to 15 for (T, h), (T, u), (rho, h), (rho, s) and (h, s). The matching InputPair enum values and the known_pair bound move to VORN_EOS_HS. The per-kilogram quantities get multiplied by the molar mass and the densities divided by it, following the existing TS and RHOU cases. On the flash side, the two-phase density solve that now handles only u is generalised to u, h or s, with a caloric selector and the corresponding slopes. The new flash routines themselves still need to be written and checked.

(T, h) and (T, u) can have two solutions. Along an isotherm, h and u fall from the dilute-gas value to a minimum and then rise again. I document that the less dense state is returned (gas, two-phase, or saturated vapour) and that VORN_EOS_FLAG_NOT_UNIQUE is set when a denser state shares the pair. Users who need the denser state give it by (T, P) or (P, h). Near the dilute limit the pair barely fixes the density, and the header comment should say so. (h, s) has at most one state. Tests should cover round trips for each new pair, the NOT_UNIQUE flag on a compressed-liquid case, and that P = 0 is still rejected.